The DN-value fuzz target and the domain-to-DN fuzz target each read DNs through libldap with their own copy of the same parsing and checking. Both should share one helper, so that a DN is checked the same way everywhere, including that the value is not in binary form.

Right now this fuzz file has a file-local DnValues. It parses a DN with ldap_str2dn in LDAPv3 format and checks that each RDN has at least one AVA, and only one when an attribute is given. When an attribute is given, it checks the AVA's type against it, then collects the values. CheckDnValue in the other fuzz file does the same thing by hand for a single "cn" RDN, and it adds one check the local helper lacks: LDAP_AVA_BINARY must not be set. So there are two copies, and they have drifted apart.

I'll move DnValues into the shared fuzz support files, with ldap.h included there. I'll add the binary-flag condition to the attribute check, so that every caller with a named attribute requires a text value. Then I'll delete the local copy here and rewrite CheckDnValue to call the helper and compare the result to a one-element vector of the input. CheckDomainToDn and anything else here should probably keep working through the shared declaration, but I'll confirm this file includes fuzz_support.h. The fuzzers should still reject a DN that libldap refuses, a multi-valued RDN, a wrong attribute type and a binary (#hex) value.